Windows built on the emulated UI layer never find out when the monitor layout changes. If a screen is added, removed or resized, nothing tells them, so code that re-lays itself out on a display change never runs. Tests also have no way to simulate that. A related gap affects dragging a window without moving it. The desktop outline DC inverts frame rectangles, but nothing on screen shows them. Tests also have no way to see which frames were drawn. Both should go through the service layer and have fakes tests can use.

The services header gives each platform service an interface, a production default, and a Set... function that swaps in a fake. Screens works this way: FixedScreens returns a fixed list of MonitorRects, and Screens() otherwise reads QGuiApplication. But a change to that list reaches no window. Win32 code expects WM_DISPLAYCHANGE with the bits per pixel in wParam and the primary monitor's size in lParam. I'll add a free NotifyDisplayChange that sends it to every top-level and message-only window. I'll pass 32 bits per pixel and pack the first monitor's width and height with MAKELPARAM. I'm putting the body next to ClampRectToWorkArea and broadcasting through NotifySystemChange from SysTables, so it reuses the existing system-change fan-out rather than walking windows a second way. The layer's Qt screen hooks should call it. Those hooks still need a look to confirm they're wired.

For tests, FixedScreens gets SetMonitors. It replaces the list and then calls NotifyDisplayChange, so a fake behaves the way the real desktop does. The ordering matters: the message is sent after the list is updated, so a handler that calls Screens().Monitors() sees the new layout. One edge case is that NotifyDisplayChange takes front() of the monitor list. An empty list is therefore not valid input, and callers must always supply at least one monitor.

The outline overlay follows the same service pattern. IOutlineOverlay::Show takes a list of non-overlapping screen rectangles, and an empty list hides the overlay. RecordingOutlineOverlay keeps every list it was shown, in order, so a drag test can assert the sequence of frames. The default will be an input-transparent, frameless top-level window drawn in halftone, implemented in the source file. The header comment listing the services should be extended to mention clipboard, colour dialog and the overlay. Tests should check that SetMonitors delivers WM_DISPLAYCHANGE with the new primary size, and that an outline drag records its rectangles and ends with an empty list.